The equipment edition's shipped definitions read their group codes and unit codes from the default layout's 備考 column, which is free text. An estimator's note can change what gets grouped or how an amount is rounded. The equipment edition should have a base text set of its own. It should be the default layout with narrow code columns 集計記号 and 丸め added after the existing columns, so that a record of the default layout keeps its bytes. The shipped definitions should name those columns. The program-folder tests should check both base text sets and the equipment definitions against the right layout.

Today the program-folder test loads everything with LoadAll, which always reads the column tables of the base text set that [Boot] KVtext names. The equipment test, EquipmentDefinitionsFitTheDefaultLayout, checks that VEZ_SIKI.DAT's rule reads its marks from 備考 and that the unit column of the 属 rounding is 備考. The consumables and overhead rows take their marks from 備考 as well. The column set then collapses to two entries, 備考 and 規格, because the rule column and the unit column are the same column. That coupling is the flaw. The codes live in a column meant for the user's prose, so a note typed there can alter the calculation.

The fix in the data is a second base text set, KVSETUBI, that the equipment edition boots with. Its layout is the default one with two code columns appended at positions 9 and 10. VEZ_SIKI.DAT must then name 集計記号 for the rule and the marks, and 丸め for the unit column. I considered renaming or repurposing 備考 in the default set instead. That would change the default edition's meaning and its stored records. Appending keeps every existing column's start, width, type and formula unchanged, so an old record is still a valid prefix of the new layout.

In the test I'll give LoadAll an optional base text name. An empty name keeps the [Boot] KVtext behaviour, and a given name goes straight to ColumnDefRead. The check that every level's column tables are complete becomes a parameterized suite over "" and "KVSETUBI". The empty parameter is named "KVtext" because a test name can't be empty. That way the new set is held to the same completeness checks as the default one.

The equipment test loads the defaults first and keeps them as a ColumnTables copy, then loads KVSETUBI. It should pin several things down. On every level the equipment layout has exactly two more columns than the default, and each default column matches in start, width, type and formula. EquipColumnsLacking reports nothing for the equipment layout. EquipDefinitionColumns reads, in order, 規格, 数量, 単位, 単価, 金額, 集計記号, 丸め. Columns 9 and 10 on level 1 have type "C" and width at most 8, so they stay narrow code columns. The existing heading checks move from 備考 to the new columns. The column set grows to three entries, 集計記号, 丸め and 規格, since the rule and unit columns are now distinct.

The opposite direction matters too. When the ColumnTables part of st is restored to the defaults, EquipColumnsLacking for level 1 must report columns 9 and 10. That probably gives the editor or the start-up something to warn about when the equipment definitions meet the plain layout. It needs the new equipment_layout_check header, whose behaviour I still need to confirm.

Outside this file, a few other pieces follow. The sample-estimate build step needs an --equipment option that boots a scratch copy as the equipment edition would. WriteBaseText needs to accept a set name, so the KVSETUBI files can be produced. The equipment window tests should share a fixture whose column constants match the new layout rather than kNote at column 8. I'll check that VEZ_SIKI.DAT's comments describe the new columns. The test calls SbLoadDefinitions under the assumption that a warning would be an unexpected message box, and that assumption should still hold.